The residue method's cost estimate counts short-transform butterflies and pointwise products as if each cost as much as a butterfly of the long block transforms, the unit the methods are compared in. So it is overpriced and loses selections it should win. Its estimate should be on the same scale.

Right now residueWork returns roots times (sums times logBlock over two, plus products), plus blocks times candidatePowers. That is a raw count of steps. The other methods are priced in butterflies of the long block transforms, which probably come from counting/TransformCount.h, so the comparison is not like for like. Each step here is a butterfly of a short transform that stays in the core's caches, or a product in a pointwise pass. Measured on the season pool in whole dollars, such a step takes about a quarter of the time of a long-block butterfly.

I am adding a named constant, kBlockButterfliesPerStep = 0.25, with a comment saying where the figure comes from. I apply it to the whole returned sum rather than to each term, since both terms count the same kind of cheap step. A single factor keeps the step counts readable and is easy to re-measure later. It does not reshape the cost model. A test should pin down that the residue estimate scales by exactly this factor. It should also check that, on the season pool, the method selection moves to residue where the measured times say it should.